The check that the year painter draws the same picture as the rules followed cell by cell does not cover grids too small for their margins. On such a "turned over" grid the lines run up or left. These are the cases where the painter's own line placement is most likely to differ from the rules, on every screen scale including 2, and they should be compared too.

The data-driven comparison in sameImageAsTheLiteralRules loops over device pixel ratios. It already covers ordinary extents, low rows, full years and narrow, tall windows. Every one of those grids is larger than its margins, so frame, grid and project lines always run right and down. When an extent is smaller than the margins and the top area, the grid's right edge falls before its left, or its bottom before its top. The lines then run up or left from their start. The painter batches strokes, so this is where its placement could drift from what the rules say. At scale 2 it could also be hidden if the reference draws with QPainter's stroker as well, because both would share the stroker's rounding.

I add three turned-over rows for each ratio. The first is a tiny 50x30 with no tweak. The second is 20 wide against the side margins, with a full year. The third is 40 high against the top, also with a full year. The layout in the geometry tests suggests margins of about 30 in total and a top of about 50. The full year ensures that project strokes and fills are drawn on the inverted grid, not just the frame. I note in the test comment that the reference must set the pen's pixels itself. Whether the reference's line drawing already does that for backward runs and scale 2 still needs a look, and it should be made to if not. The test then pins the painter to the rules, not to QPainter's stroker.